Several loaders each hand-write the same check on a 32-bit count read from a chunk: the read must succeed, the count must not be negative, and count times item size must fit in the current chunk. The copies already differ in form. I want one shared rule, so that a damaged count never sizes a table in any of these loaders.

Today ReadStoredText reads n and rejects it if the read fails, if n is negative, or if n times 4, widened to 64 bits, exceeds CurChunkLength(). ReadXRefScenes does the same with 8 bytes per record, ReadIds and the parameter-count read use 4, and MeshReader::Count uses its itemBytes. LoadCurveControl is different: it calls ReadCount with a maximum of CurChunkLength()/28. For a non-negative count, being at most the floored quotient is the same as count times 28 fitting the chunk. Still, ReadCount's own behaviour probably needs a look before I switch it. I am adding one helper that takes the item size and does the multiplication in 64 bits. That way no caller has to work out a division, and every caller rejects the same counts.

I declare the helper beside ReadValue and define it next to ReadStoredText. MeshReader::Count now folds the helper's result into ok instead of reading through its own operator. The bound is the whole current chunk's length, not what is left of it, so it stays a loose check. Each element read still has to fail on its own when the data runs out. A test should check four things. A count of exactly chunk length divided by item size is accepted. One more than that is rejected. A negative count is rejected. A short read of the count fails.